Section dividers across the C++ sources are written several different ways. Some are a dash rule followed by a title, some put the title between two rules, and some are short "---- title ----" or "--- title ---" lines. This makes sections hard to find by eye and impossible to find with one search. I want every section heading in the crop header, its source and tests, and the other files to use one consistent, searchable form.

In the crop header, each section starts with a single dash rule indented by one space after the comment slashes, followed by a plain title line such as "Geometry", "Requested frames", "Placement and reframing" or "Overlay images", and there is no closing rule. The viewer header already uses an opening and a closing rule, but both have the same leading space. Other files use short "---- the account thread ----" or "--- Shared ---...". Because of this, no one pattern finds every heading. I'll settle on a single form: a rule with the dashes right after the slashes, then the title marked "[SECTION]", then the same rule again. The marker gives a literal search target. The closing rule makes the heading stand out from the ordinary comments that follow.

This only touches comments, so declarations and behaviour stay the same. The title texts stay as they are, with the first letter capitalised where the old short form used lower case. The matching implementation file uses the same section names, and the test file has its own section names. Those should get the same treatment at the same time, so the header and source still line up heading for heading. The other files with mismatched styles should change in the same pass. No test can pin down comment style. Rebuilding and running the existing tests just confirms nothing else moved.